Table creation (building a table from a field-spec list and writing an empty file) sits among the command-line tools, in their own namespace. The engine and the program should own it, so the program and every test build tables through one shared path.

Today this test helper includes the tools header and calls tools::TableSpec, tools::ParseFieldSpec and tools::CreateTable. It then reads the file back, drops the end-of-file byte and appends record images. I want the creator under engine/ and in plain velorin, not velorin::tools. The helper lives in velorin::testing, so after the move the unqualified names resolve through the enclosing namespace. The body just loses its qualifiers, and the byte handling stays as it is. I could keep a forwarding header or using-declarations in tools instead. But that leaves two names for one thing, and the aim is for the engine to own it.

Every other caller has to follow. That means the app test fixture's WriteTable, the startup tests and the GUI printing helper. It also means the fuzz seed generator, which also uses MemoFileFor and still needs tools/field_values.h. So tools/ itself stays, and only the creator moves. The build files probably need the source moved into the engine library too, which still needs a look. No new test is needed for this file. The existing tests must build unchanged and produce the same table bytes.